The same rule for gathering the distinct folders of a batch of files, compared by path text and searching from the newest, is written twice: once in the batch commit and once in the data flush. Keep one shared definition so the two cannot drift apart.

In CommitTogether, a file-local helper named Holds scans the folders vector backwards. It compares each entry's native() text with the parent of the file just renamed, and the caller pushes that parent when no match is found. FlushFilesData repeats the same reverse any_of inline, then calls FlushOpened with syncfs on each new folder. I want one inline helper in the platform header, AddFolderOnce, that does the search and the push and returns true when it added the folder. I make it return a bool instead of just offering a membership test because the flush loop needs to know whether a folder is new before it flushes it. It can then flush folders.back().

One thing changes in FlushFilesData: the folder now goes into the vector before the flush instead of after. If the flush fails, the function returns at once, so that earlier push cannot be seen. The comparison stays textual on purpose. A folder spelled two ways is flushed twice, which is harmless. Tests should check that repeated parents are flushed once, that two spellings of one folder count as two, and that the result is true only when a folder is added.